The large-page memory support can be used on buffers that some other allocator owns, such as a std::vector's storage. No test checks this use. Advising such a buffer must keep its contents and leave it writable. Ranges that hold no whole large page, and empty or null ranges, must be accepted quietly and left alone. The tokenizer now relies on this path, so it needs coverage.

The tests in this file only cover memory that the large-page code hands out itself, for example an arena backing an unordered_map that outgrows its first block. `advise_large_pages` can also take any pointer and length, and the tokenizer encoder now includes the large-page header, probably to advise its own buffers. The risk with a foreign buffer is that the hint rounds inward to large-page boundaries badly, or behaves in a way that loses data or breaks writes. A small or empty range should simply do nothing.

I'll add a test that fills a vector a little over 5 MiB with a hash of each index. It advises a misaligned interior range, offset by three elements and shortened so it ends before the last elements. It also advises a 4096-byte range starting at an odd element, which cannot contain a whole large page, and then calls with nullptr and zero. Afterwards it samples the contents with a stride of 4099 and writes and reads the last element. The vector needs the <vector> include.